Pressing Escape in the connect box only hides it. The connection attempt keeps running, and the main form is neither shown again nor freed from the box. Escape should abandon the connection exactly as Cancel and the close box already do, so the user is not left stranded.

Today frmConnect derives from QDialog and overrides only closeEvent, which ignores the event and calls cmdCancel_Click. Escape never reaches that path. It goes through QDialog's default reject(), which, as I read QDialog, ends the dialog without our cancel logic. So StopRequests, re-showing the form and UnloadConnect are skipped. The same gap exists in several sibling dialogs. ServiceDialog already patches it by overriding both closeEvent and reject. frmLocalizeLearn deliberately swallows Escape.

Rather than copy ServiceDialog's pair of overrides into every dialog, I'll derive these dialogs from a shared CloseBoxDialog in platform/close_box.h. It probably routes both the close box and Escape into a single closeBox() hook. frmConnect then just maps closeBox() to cmdCancel_Click. The QCloseEvent include and the out-of-line closeEvent go away. frmDeviceSearch, frmLanguage, ServiceDialog and frmLocalizeLearn move over the same way, and frmLocalizeLearn's eventFilter now calls the new base. One dialog stays on QDialog and overrides reject(), since QDialog's own close event already reaches reject().

I still need to check that the base never runs the hook twice when close() follows reject(). A test should press Escape, and separately close the window. Each should stop requests, show the main form and unload the connect box exactly once.